The chathistory resume goes wrong when the host feeds a dead link's last read after handle_disconnected. Our own JOIN echo in that tail is treated as a fresh live join. It ends the resume, so the next link loses its gap. It also queues a WHO that the next link would send ahead of its CAP LS. Labels that the resume asked under can outlive their link and pile up over months of reconnects. A 461 or 421 refusal of a CHATHISTORY line throws off unlabelled ordering. I want each of these to leave the resume intact and complete.

Today apply_changes treats every ChannelJoined the same. It inserts the channel into link_notes.joined, and if no resume fetch is under way for it, it calls end_resume and goes on to ask for WHO. That is right on a registered link. But the host may feed us what the server had already sent on a link that just ended, and our JOIN's echo is often in that tail, since the rejoin was asked right beside its page. Fed after the drop, it joins nothing the next link holds. Ending the resume there means the next link asks from nowhere, or not at all. The WHO it queues would be written first on the next link, before CAP LS. So when link is Down I still record the channel in link_notes.joined, then skip the end_resume and the WHO. The next link's own JOIN brings the WHO.

Recording the join still matters. A channel that has no msgid in its log, brought into the model by such a JOIN, should resume from the time of that line. That only works if end_link_history sees what the dead link heard after the drop. So it has to run again when the next link comes up. The guard should be whether that link was ever registered, link_notes.registered, not whether the link is Registered now. The heard time is then the JOIN's server-time, and the request goes out one millisecond before it. That should hold whether or not the link heard anything else after 001.

Labels are the second leak. end_link_history forgets only the labels on resume_fetches. A page asked for a channel that was kicked before its answer has already lost its fetch. A labeled-response batch whose page closed, so the next page was asked, while the wrapper never closed, leaves a label too. Both stay in pending_labels forever. A long-lived client goes through thousands of links. So I'll sweep pending_labels for every request marked own and forget those labels. That covers all three cases without tracking each path.

Unlabelled servers answer in the order they read requests. A 461 (too few parameters) or 421 (unknown command) names only the command, not a subcommand or target. Today nothing takes the refused request off the queue, so every later page would be matched to the wrong request. I'll split the "is this answered in line" check out of on_history_failure. The registered link, no label, and no labelled batch rules then serve both paths. A refusal pops the oldest waiting request and ends its resume if it was one. The refusal itself still reaches the host as a raw_line.

The tests should pin these down. For a dead link's JOIN alone, with a full page, and with a short page, under both plain and labelled caps: nothing is sent, the resume point stays at msgid=m0, and the next link sends only CAP LS, NICK, USER. After the next link's JOIN it sends WHO once, and the log ends up with the right messages plus the live line. The time-based case should run both with and without an earlier heard line. For labels, fifty links should leave pending_labels and batch_labels empty, and the wrapped run should keep messages 1 to 5000. For refusals, a raw CHATHISTORY LATEST refused by each numeric should leave the pages after it correctly chained, with resume_points empty at the end.

Finally, I'll add a test that a page counts every item the engine takes for itself. That includes TAGMSGs for typing, rtc, bot commands and bot info, whether readable or not, so a full page of 100 items still asks after its last one. The fuzz harness also needs its drop step able to feed the dead link's remaining read, and the handle_disconnected docs should say our JOIN there leaves the resume alone and sends no WHO.